After a slot is restored to an older record, Save can quietly write those older pictures over a file that has changed since. Save all already asks for a name in some of these cases. Save should ask too, so newer work in the file is not lost.

In RestoreShownSlot I compute `rewritten`, which marks the slot's file as written over when the file no longer matches what was shown. That check applies only while `shown->Record.File.Changed` is false. So a slot that had unsaved edits is never flagged by `rewritten`, even though its record is older than the file on disk. This is common when `older` forces `record.File.Changed` to kTrue, meaning the folder could not take the record again. Then Save all overwrites the file. I plan to drop the Changed condition so that any titled slot whose file differs from the shown state gets MarkSlotFileWrittenOver. Untitled files are still excluded.

Today plain Save never looks at that flag. In the menu handler, Index 2 with `SlotFileWrittenOver(w.CurIndex)` has to become mode 3, so Save asks for a name the way Save As does. That needs the SlotRecord include. Tests should check three things. A slot that was edited, then restored after an outside write to its file, must prompt on both Save and Save all. An untouched, matching file must still save directly. Untitled slots must behave as before.